Writing the comparison image (one labelled row of strips per video) and starting Qt without a display both live only inside the batch tool's main file. They are tied to its options and its per-video outcome statuses. Any other front end that wants the same comparison sheet, or the same headless start-up, has to copy that code and keep the copies in step. I want both available to any tool that writes strips. The comparison should come out the same, with the same limits, the same formats and a clear message when it cannot be written.

Today the batch main file has an anonymous-namespace comparisonFormat. It maps the file extension to png, jpg or bmp, treats jpeg as jpg and gives an empty string for anything else. Next to it is comparisonOf, which raises QImageReader's allocation limit so that strips up to largestStripPixels load. It sums the row heights of the chosen kinds and builds one ComparisonRow per video. Each row takes the printable file name and, unless that video's status is Failed, reads each strip file back from outputBase plus stripSuffix. main() then picks QGuiApplication on the offscreen platform when a comparison is drawn, because text needs fonts, and QCoreApplication otherwise. While the GUI application starts, it swaps in a message handler that drops the platform's start-up notes and aborts only on fatal messages.

None of this is really batch-specific. The dependency on BatchOptions is only kinds, layout and outputDir. The dependency on statuses is only the yes/no question of whether a video has strip files now. So I move it into the comparison module. comparisonOf takes a std::function<bool(qsizetype)> hasStrips instead of the status list, and an OutputChoice for kinds and layout. OutputChoice probably comes from outputcheck.h, so both files include that header. I keep comparisonOf static and expose a writeComparison that builds the image and writes it through writeImageFile with the format from comparisonFormat. It reports failure through why. A callback rather than a list of flags lets each caller answer from whatever record it keeps. The application start-up becomes displayFreeApplication(argc, argv, drawsText), which returns the same unique_ptr<QCoreApplication> the batch code held before. The batch main then only passes drawsComparison(argc, argv).

The edge cases carry over unchanged. A video without strips still gets a row with its name. jpeg still maps to jpg, and an unknown suffix still yields an empty format, which writeImageFile has to handle. comparisonImage gives a null image when the result would be too large. writeComparison turns that into "The comparison would be larger than %1 pixels." using Strip::largestPixels. I should check that this replaces whatever check the batch tool did before, so the message isn't doubled. The previous message handler must be restored once the GUI application exists, so the tool's own later output still gets through.

Tests should pin down the comparisonFormat mapping, including upper-case and jpeg suffixes. They should check that a false hasStrips yields a name-only row, and that an oversized comparison returns false with the pixel-limit message. They should also confirm the batch tool's comparison output is unchanged. The batch main still needs a look for its remaining call site and any now-unused includes.